An alert with more than one button can be answered in ways the user never chose. Pressing Escape, clicking the close box, or a stop signal that ends the event loop all land on whichever button happens to be second. For a question like "save before closing?", that second button may be the one that throws work away. Callers should be able to say which button those exits mean, and it should be the one that changes nothing. An alert that names no such button should only be answerable by a click, and a stop should report that no button was pressed. Alerts about a document's file should also come up as sheets on that document's window.

At present `runAlertForReal` gives the first caption `AcceptRole`, the second `RejectRole` and any others `ActionRole`, and makes the first the default. After `exec()`, if no button was clicked it answers `captions.size() > 1 ? 1 : 0`. So for a multi-button alert, Escape, the close box and a stop that ends the event loop all count as the second button. Before that fallback even runs, `QMessageBox` with no escape button set probably picks one itself from the roles, most likely the `RejectRole` button. So the caption's role decides what Escape means, not the caller. Roles should only place the buttons, with the default rightmost.

The fix is to let the request name the exit button. `ModalRequest` gets an optional escape index, and `showAlert` passes it through. A small helper works out the answer. A named index that lies within the buttons is used, and one out of range gives -1. With nothing named, a one-button alert answers that button, and a larger alert answers -1.

Guessing "the cancel-like one" from captions would be fragile. It is also exactly the implicit rule that causes the trouble now. I need the captions, including the default "OK" when the list is empty, before I construct the box. That means building the list earlier.

When there is an escape answer, I set it with `setEscapeButton` so Qt clicks that button on Escape. When there is none, `AlertBox` has to refuse the exits itself, since `QMessageBox` would otherwise invent one. I'll override `keyPressEvent` to swallow `QKeySequence::Cancel`, and `closeEvent` to ignore the close.

The stop case is different. The event loop ends with no button clicked, so the answer has to start at the escape value and only a real click overrides it. That yields -1 when nothing safe is named. `accepted` stays `button == 0`.

Returning -1 widens the answer. The `ModalAnswer::button` comment should say so, and every caller that indexes with the result or assumes it is non-negative needs a look. Callers of `showAlert` that know their "change nothing" button should pass it.

On the application side, the document `Alert` struct needs the escape index and the document it concerns. The alert handler should find that document's window and show the alert as a sheet there, but only if the window is visible. Otherwise it falls back to an application-modal alert with a null parent.

Window code that warns the user, like a "refused as changed" notice, should not try to show a box once a stop has been requested. No one is there to answer it.

For testing, scripted answers bypass the real box entirely, so they can't check any of this. The test script needs a way to hand a request to the real dialog. I'll expose `detail::runModalForReal`, which forwards to `runForReal`, and let a script step use it for alert and yes/no requests.

The test should open the window's real questions and check four things. Return must give the first, default answer. Escape, the close box and a stop must each give the answer that changes nothing, and the test must confirm that nothing on disk or in the window changed. A further case worth pinning down is a multi-button alert with no escape named. Escape and close must leave it open, and a stop must return -1.